The tests for the agent control and for the agent client each carry their own copy of the same fixture. Both copies pick a free TCP port, make a per-test terminal root, set VEK_ROOT and VEK_AGENT_PORT, spawn the real vekagent with -start, poll with a bounded wait until it is connected, and on teardown stop the agent and remove the directory. The copies have already begun to differ, for example in how they reap the agent. I want one shared fixture that both suites use, so that a fix or change to how a real agent is started or stopped has to be made only once.

Right now the AgentCtrl fixture holds its own FreePort helper, a SetUp that builds a temp-dir root named "vekagentctrl-" plus the pid and the test name, and a TearDown that sends SIGTERM and calls waitpid. Its StartAgent(CVekAgentCtrl&) posix_spawns vekagent from VEK_TEST_PROGRAM_DIR, or from the current directory if that is unset, and then polls EnsureConnected on the control's client with a 30-second deadline. The AgentClient fixture in the client tests has almost the same code under the prefix "vekagent-client-". There it is split into StartAgent, ConnectWhenReady and WaitForAgentEnd, and WaitForAgentEnd also resets m_agent to -1. The two differ in more than the directory prefix: they split the work differently and reap the agent differently.

I am moving all of that into a shared base, VekTest::AgentProcess, in agent/tests/AgentProcess.h. Its constructor takes the prefix. It provides StartAgent() and ConnectWhenReady() with the client's behaviour, and both fixtures derive from it. I take the client's version as the model because it is the more finished of the two. It keeps spawning apart from connecting, which the client tests probably need so they can start an agent and then watch it end through WaitForAgentEnd. It also clears the pid after reaping. The control's own teardown does not clear the pid, so the shared version fixes that as a side effect. AgentCtrl keeps a thin StartAgent(CVekAgentCtrl&) of its own so that its tests do not change. That wrapper calls the base StartAgent under ASSERT_NO_FATAL_FAILURE, so a failed spawn stops the test before it tries to connect, and then it hands ctrl.GetClient() to ConnectWhenReady.

One detail in the wrapper needs care. The derived StartAgent overload hides the base's no-argument StartAgent, so the call has to be written as AgentProcess::StartAgent() explicitly. ConnectWhenReady has to accept whatever type GetClient() returns; that is presumably TVekAgentClient, but it is worth checking. The client test file still includes sys/wait.h and the thread and chrono headers, so some of its tests probably still use them directly. Those includes should stay. The build also has to compile the shared header into both test targets, which still needs a look.

The behaviour to keep is each test having its own root and port, the same 30-second bounded wait, and a clean SIGTERM and reap at teardown. The existing tests in both suites already cover this: the "without an agent" cases and the connected cases should pass unchanged. It is also worth running the two suites together to confirm that their roots and ports do not collide.